The loopback test server's filler-body sender stops early when the client reads slowly or pauses. The server's socket is non-blocking, so a full send buffer ends the response as if the client had gone away. A slow reader should instead keep receiving the response, as it would from a real server, so tests of slow or paused reading hold up.

In sendFiller, a worker loop calls ::send on own->fd with MSG_NOSIGNAL, in chunks or one byte at a time when trickleMs is set. Any result at or below zero is treated as the client having left, and the loop returns. The descriptor belongs to the server socket, which does not block. So once the client stops draining and the kernel buffer fills, send returns -1 with EAGAIN or EWOULDBLOCK and the loop quits. An EINTR does the same. The response gets cut short for a client that is only slow.

I want to separate those transient errno values from real failures. For those, I wait for POLLOUT with a 50 ms poll and then retry the loop. Making the descriptor blocking would touch a socket Qt owns, so I avoid that. The short poll timeout also lets the loop re-check own->stop often, so shutdown still ends the worker promptly. I ignore poll's result and let the next send decide. A real error or a zero result still returns. The loop needs <cerrno> and <poll.h>. A test should have a client pause reading past the buffer size, then resume, and check that the full filler length arrives.